Several test fixtures each carry their own copy of the code that writes a touch-panel configuration with one macro, and of the code that registers the build's run-time packages. These copies have begun to drift apart, and the casts go unchecked. The setup should live in one place so that every fixture behaves the same way.

In this fixture, WriteConfig creates an object from the class and qobject_casts it to TTouchPanel. It then adds one macro, sets the file name, saves with EXPECT_TRUE, and returns the path. Nothing checks the cast. If the class is not a touch panel, the next call goes through a null pointer and the test crashes instead of failing. Another fixture holds a near-identical copy under a different variable name. The package-listing loop is duplicated across fixtures in the same way. I'll move both into the shared zdmtest helpers, declared in the header, and have each fixture call them. The shared WriteConfigWithMacro checks the cast with EXPECT_NE and returns the path early when it is null.

The package helper is a plain function, so ASSERT_FALSE there would return only from the helper, not from SetUp. It uses EXPECT_FALSE instead, which means an empty list no longer stops SetUp. That is a real behaviour change and I accept it. I keep the local WriteConfig as a thin wrapper so its call sites stay untouched. For tests, existing callers should still produce a saved file, and a non-panel class should fail cleanly without crashing.